When a `lorimet demo` is killed rather than finishing normally, its daemon keeps running and the demo's throwaway directory stays on disk. The daemon a demo starts should notice that the demo is gone, stop, and remove that directory. No user-facing option should appear in `serve --help`.

Today the `serve` grammar takes persistence options, `port` and the hidden `session_timeout`. Nothing in it ties the daemon to the demo process that launched it. A demo that ends cleanly removes its own directory. A killed one cannot, so the daemon and the store it serves outlive it. I'll add a hidden `demo-pid` option, named `demo_pid`, with `Kind::u64` and no default. `read_of` reads it with `opt_u64` into a new optional `demo_pid` field on `Command::Serve`. I keep it off the `LORIMET_SHAPE` for Serve, because only the command line carries it.

The u64 kind rejects "-1" as `invalid_value`. Zero and values above `pid_t`'s maximum still get through parsing, so `run_serve` has to reject them. `run_serve` should also refuse the option unless the store sits in a demo-made directory. Only then does it pass the pid to `settings.serves` and remove the directory when the daemon stops as `Abandoned`. Tests should check that "42" parses, that "-1" fails, and that the help page omits the option.